The test ChildrenRunTogetherAndEachTellsHowItEnded claims to check children started together, yet its PATH-variant loop still goes through the one-shot blocking RunProgram helper. That loop should drive the same children API, so failed starts and waited-on outcomes are checked on that path too.

Right now the loop over runs removes a file when one is named, sets PATH through ScopedEnv, then calls RunProgram({"prog"}) and compares the returned kind with run.kind. That bypasses the children object the test is named for, so how Start behaves when PATH lookup fails, and how WaitForAny and Take report a child's end, go unchecked for these cases. I want each run to call children.Start({"prog"}, &result). When it returns a child index, WaitForAny should return that same index, and Take(child) gives the result. When it returns a negative value, I expect exactly -1 and the result written through the pointer on that failed start.

Either way the final check stays result.kind against run.kind. The old streamed message of path and removed file becomes a SCOPED_TRACE, so it covers all three expectations and not only the last. The test then pins down that a failed start returns -1 and fills in its result. It also pins down that a successful child is the one WaitForAny reports.